When rate-limited warnings are held back, the summary line that reports them quotes the raw format string, with its placeholders left in, such as "[test] Cause A from %u.". Anyone reading the log sees how many lines were dropped but not a single concrete example of what they said. The summary should quote a real held-back line with its arguments filled in, for example "[test] Cause A from 1.". This applies both when the summary comes out with the next traced line and when it comes out through a periodic flush.

Today the rate limiter counts the lines it suppresses for each cause and source. When the interval ends, or when flushRateLimitedWarnings runs, it emits "N more of \"<text>\" from source X in the last 5 s.", and <text> is the format string the cause was declared with. That is why the expectations read "Refused %u." and "Cause A from %u.". For a cause with no arguments, such as "[test] Cause B.", the format and the formatted line are identical, so nobody noticed. For anything with a parameter, the summary loses exactly the detail an operator needs.

The fix is to keep the formatted text of one suppressed line and quote that text in the summary instead of the format. The expectations suggest which line to keep. The summary for source 0 says "Cause A from 1." while the line printed right after it is "Cause A from 4.". For client 2 it says "from 7.". So I plan to keep the text of the first line held back in the interval and not overwrite it with later ones. The first example is stable and cheap to record: one copy per interval, not one per suppressed call. It also matches what a reader expects "N more of X" to mean.

The stored text has to live with the per-source state, and it has to be cleared whenever that state is reset. That covers a new interval, a clock that went back, a source that is forgotten, and a count that has already been reported by a flush. A stale example must never attach to a later batch. Formatted lines may be longer than whatever fixed storage the state uses, so I need to decide on truncation. Possibly the buffer size deserves a look. Both summary paths need the same change: the inline summary emitted alongside the next traced line, and the one written by the flush. The "held back: too many senders at once" overflow message does not quote a cause, so it stays as it is.

The tests should pin the exact quoted text in every path: the simple interval case, the many-sources case with 41 suppressed lines, the eviction scenario that prints "1 more of" before "Cause C.", and the flush recorder at error level for client 2. They should also confirm that causes without arguments still read the same, and that after a summary has been given, the next line of the cause is traced at once without carrying over an old example.